The form builder only builds controls from a raw parsed form object plus a separate picture table, and it does its own reading of each property. Meanwhile the skin is already described by a platform-neutral form model that the rest of the launcher uses. The builder should make the skin's widgets directly from that model, with the same geometry, state, pictures and label tags. That way there is one description of a skin instead of two, and the button and bar widgets can lean on their shared cores.

Today the builder works straight from a FormObject. It looks up pictures by property in FormPictures. It reads Left/Top/Width/Height, Tag and Visible through Int and Bool, and it dispatches on className inside a Builder class. It throws EFormError for an unknown class. The header also exports ColourFromForm for the $00BBGGRR colour form. I want to add an overload that takes a SkinForm and builds each SkinControl from its already-decoded fields. Those fields include left/top/width/height, autoSize, framesCount, an optional interval, enabled, min/max/position, direction and the peak and decoration offsets. Pictures are looked up through FindPicture, and only the image's picture is converted with gui::ToQImage. The button's strips are cut by its size and frame count, so I place it and set FramesCount before handing its pictures to the ButtonCore. The ButtonCore also needs the widget's name so it can report a strip of the wrong size.

I keep the FormObject overload, probably as a thin path that turns the parsed form into a SkinForm, because callers may still hold one. Its comment should say it is the same builder working from a parsed form. The header needs to include skincore/SkinForm.h, and its table of classes is trimmed to plain class-to-widget pairs. The TLabel row now names TLabel, and TPanel is still a QLabel with its caption centred. Tag is still kept as the "Tag" property and as a label's tag. ColourFromForm leaves the header, so I need to check that no caller still uses it. Tests should cover several cases. A control missing a picture should get an empty one. A disabled button should show its disabled picture. A bar should carry its min, max and position. A label should carry its Tag. An unknown class should still be rejected.